A defended stagerun can keep running until the frame limit: once the clock runs out, Machines that the deck cannot hurt or reach stay stuck against its robots, and the battle stays in overtime. I want a `--withdraw` option, accepted only with `--defend`, that makes the test player give way once the clock has run out, so the battle can end. When tracing is on, I also want a dump of the units still on the field when such a run does not end, so I can see what is holding it open.

Today `Step` places the hand on the free cells every 180 defend frames for as long as the battle is in `BATTLE_PLAYING`. It never stops, even after `m_iTimeLeft` reaches zero. Robots the deck keeps placing block the Machines, and the run only stops at the frame limit. The options struct carries the `defend` flag but no withdraw flag. I am adding a `withdraw` bool to it, plus an `m_bWithdrawn` member on the runner so the robots are taken off only once. After the clock runs out, a withdrawing run stops placing robots and marks every live non-Machine robot `m_bExpired`. Clearing the list directly is the other route, but marking them expired lets the page's normal removal path handle them.

Two edge cases. The argument parser must reject `--withdraw` without `--defend`. Defended runs without the flag must behave exactly as before, so the combat window test still sees matching counters. I am also declaring `TraceUnits()`, which writes the battle's state, the clock and each unit to stderr under CSQ_STAGERUN_TRACE. A test should check that a withdrawing run on a stage with unreachable Machines ends before its frame limit.